At start-up the engine loads the stored current program and its plug-in even when that program cannot host the effect the user interface uses. The interface then replaces it with the default program right away, so a plug-in gets loaded for nothing. The engine should swap such an unusable stored program for the default one before it loads anything.

Today CreateEngineModules in the host preferences configures the program module straight from preferences_->GetCurrentProgram(). Only afterwards does the user interface find that the program cannot host its effect and send the default program. That is the root of the wasted load. The engine cannot know which effect the interface hosts, so I pass it in as a callable answering the effect name. The host preferences ask it once, after the plug-in host is configured and before the program module is made. A non-empty answer runs ReplaceUnusableProgram on the stored preferences. A missing callable or an empty answer, for instance when the window is closing, leaves the stored program untouched.

I prefer a callable over a fixed string because the answer may change while the window closes. The callable has to travel from the application's start function through RootFactory and the root application object into the host preferences. HostMain therefore takes a maker of the root factory instead of the factory itself, and the main functions need adjusting. A test should check both cases: an unusable stored program is replaced before the program module configures, and a usable one, or an empty answer, stays as it was.